The help text printed by `flowsieve flows` has lines that run too wide. The usage line and some description lines overflow the width the other help text keeps to, so they wrap badly in a normal terminal. Rewrap them so the help reads cleanly and matches the rest of the command help.

The `kFlowsHelp` raw string has an overlong usage line. It fits the whole synopsis, ending in "[-l | --columns C]", on one line. In the description paragraph, the line with "with --long the Community ID too" runs "A FOLDER stands for every *.fsieve file" past the margin, and the line breaks after it do not line up. Another command's help has the same kind of overflow after the "--report json lists each file's gaps" phrase, and it is being rewrapped alongside this one. So these look like edits that were never reflowed, and the fix is plain reflowing, not rewording.

I move "[-l | --columns C]" onto a continuation line and indent it to sit under the arguments after "flowsieve flows". Then I refill the paragraph to the usual margin without changing a single word, so the meaning stays exactly the same. The query option table below is already within the margin, so I leave it alone. A useful test would check that no line of the help string is wider than the limit the project uses, and apply that same check to every command's help so this does not come back.